Aggregate results are cached per context in a hash keyed by a string. Each evaluation builds a ten-unit QString from a marker, the aggregate's id and the row range. That means an allocation and string hashing on every lookup, and the key's layout is an unclear packing trick. I want the cache keyed by the aggregate and its range directly, with equality and hashing on those three values. Every context that exposes a cache, including tests and the fuzz harness, should agree on the same key type.

Right now evalAggregate calls aggregateKey(node.aggregateId, first, last) each time an aggregate is evaluated with a cache present. That builds a QString of ten char16_t units: a marker pair, the 64-bit id split into four 16-bit units, then first and last each split into two. Totals::put builds the same key for rows 1 to rowCount so that evalAggregate can find precomputed totals. It works, but every evaluation allocates a string and hashes it. The marker units look like they were meant to keep these keys apart from other entries in a QString-keyed hash. Whether anything else still shares these caches needs a check across the project before I drop that.

I'll introduce a small struct holding the id and the two ints, with operator== and a qHash built from qHashMulti, plus an alias for QHash of that key to QVariant. The struct belongs in the header with ExpressionContext so that every override can name it. I could keep the string and just make it cheaper, but a plain struct is clearer and needs no allocation. Both lookup and insert must go through the same type, or the totals inserted by put will never be found.

Every aggregateCache override and member changes type: DataStore, the computed-values holder, SavedReport, the row-window contexts, the test context and the fuzz context (which qualifies the name with reports::). A test should pin down that Totals::put followed by evaluation hits the cache for the range 1 to rowCount, including 1 to 0 with no rows. It should also check that different ids or ranges do not collide.